When a ped export is cut short partway through putting its files in place (a crash, a kill, power loss), it leaves hidden working files behind. Some sit beside the exported set and some in the texture folder below it. Opening the exported set again should finish or undo that export as a whole and clear every one of those files. Today, anything left in the texture folder is never cleaned up, and the texture can be left in an unclear state. Users should never have to find and delete dot-files by hand after an interrupted export.

ExportPed sets up a MadeFolders and a platform::AtomicFileGroup, then runs CopyTextures into the destination folder. The textures land below the set, in tiffrgb. After that it writes the set's own files: .mat, .dat, .act and .kdf. It commits the group only at the end, and on failure it reports through NotPlacedMessage. The group keeps old copies and new files under hidden names until it commits. It also writes a record of the export, so that platform::SettleEndedSaves, called with the set's paths when the set is next opened, can roll an ended export forward or back.

The likely cause is where that record lands. The group probably places it beside the first file it handles, and for an export that file is a texture in tiffrgb. When the set is next opened, SettleEndedSaves looks beside the set's files and finds nothing. The hidden texture copies stay where they are, and the texture itself may be half switched.

I could reorder the export so the set's files come first, but the textures go first on purpose, below the folder the set lives in. I could also have the settling code search subfolders. That is guesswork about where a set's pieces might be, and it costs a scan on every open. The cleaner fix is to tell the group at the start where its record belongs: beside the set, named from FileSetBaseName(path) plus ".kdf", before CopyTextures runs. That way the record exists from the export's first step, in the place the next open already checks. I also want to look again at how CopyOld opens the target when it keeps the old copy, because that open has to succeed for the export's targets. Separately, I'll reflow the TellUser call on the commit failure path onto one line.

The edge cases are the boundaries. The export could end before any texture is touched, after the texture is placed but before any set file, or in the middle of the set. In every case, once the set is settled, the texture must be either the previous picture or the new one, never something else. Every file of the set must exist, and no dot-prefixed name may remain in either folder. There must be an earlier export, so that each target has an old file for the group to keep.

The test should do a first export to create the old files. Then it runs a clean export with SetStepSeam installed, recording every (Step, nth) pair, and expects more than ten of them. Next, for each recorded step, it writes a new texture picture, installs a seam that returns StepAction::Crash at that exact step, and expects ExportPed to fail and leave hidden files. Finally it calls SettleEndedSaves on the four set paths and checks that there are no hidden names, that the texture is either the old or the new picture, and that all the set's files are present.